The site service's SMTP relay test brings its own hand-written SMTP server. It is a raw-socket class inside the test file that records what it receives and can be told to refuse recipients or drop connections. The mail tests already have an SMTP sink for the same job. Keeping two fake SMTP servers means duplicated socket code, a second parser to maintain, and two behaviours that can drift apart. I want the relay test to use the shared mail-test sink instead. It should still check the envelope, the exact message text, and how refusals and dropped connections are handled.

Today the relay test defines its own SmtpSink class. It binds a loopback socket to port 0, runs an accept loop on a thread, and parses MAIL, RCPT and DATA itself, undoing dot-stuffing. It keeps each Mail with from, to and data behind a mutex. Failure modes come from an atomic enum: kRefuse answers RCPT with 550, and kDrop closes the connection without a session. This pulls socket, time, unistd and mutex headers into a test that otherwise only talks to World. It also duplicates what the mail tests already have.

The shared sink, reached through mail/MailServers.h as test::SmtpSink, works differently. It writes into a directory, so I need a test::ScratchDir. It exposes port(), Messages() as a list of stored files, and Envelopes() as text. It takes extra arguments, so instead of flipping an in-process flag I pass "--fail-file" with a path inside the scratch dir. Writing "refuse" or "drop" into that file changes its behaviour. I'm assuming the sink rereads the file on every connection, which is what lets the test switch modes between sends. I should confirm that in its implementation before relying on it. I also add an ASSERT_NE on port() being nonzero, so a sink that failed to start ends the test cleanly and World never gets a bogus relay address. The address I give World is built as 127.0.0.1 plus the port.

I considered keeping the local class and only moving it into a header. That would still leave two fake SMTP servers. Reusing the mail sink also means the relay is tested against the same server behaviour the mail code is tested against, which is the point of the change.

The assertions have to change shape. For the envelope I no longer have a struct with a from string and a vector of recipients. I search Envelopes() for the JSON-like fragment that has mail_from and then rcpt_tos listing a, b, c and d in order. That keeps the check that the Bcc address d reaches the envelope and that the order is preserved. It does depend on the sink's exact formatting, quotes and ", " separators included, so I print Envelopes() on failure. For the data I read the first stored message with ReadFileBytes. The header and body checks then run on that string as before: the Shift_JIS encoded-word From and Subject, To and Cc without d, and the base64 body ending. These still assume the stored message is the DATA content with dot-stuffing undone and no final dot line. I need to check that the sink stores exactly that and adds nothing such as a Received header, or the ends_with check would still pass but the header search could shift.

The later parts keep their meaning. After the rejected requests (header injection in To, a bad address, an empty To, a wrong password), Messages() must still hold exactly one file. With "refuse" written, the reply must lack OK(PGM) and 送信完了, and its status must contain 550. With "drop" the reply must not be ok and must not claim success. That is the rule this test pins down: a relay failure is never reported as sent.

Other code may need to change too. The test target probably needs to link against, or include paths for, the mail test helpers, and World.h may or may not already pull in ScratchDir and the file helpers. The build files still need a look. Once the local class is gone, the netinet, socket, time, unistd and mutex includes can go. atomic and thread stay, since the concurrency test above still uses them.